In the measuring form, if I type a calibration factor before measuring anything and then just pass through the length field (or on to the next field) by pressing Return, the factor silently becomes 1. Only a length I actually type should recalibrate; merely visiting the field should leave my factor alone.

Today EdResultExit always reads the length from EdResult and writes EdFaktor as length divided by PixelDist, or 1 when PixelDist is 0. So any exit from the length field recalibrates, even one where nothing was typed. With no measurement yet, that turns a hand-typed factor into 1. I could skip the calculation whenever PixelDist is 0. But a typed length with nothing measured is still meant to give factor 1, and the existing test pins that down. So the condition has to be "the user changed the text". I compare EdResult->text() with RememberedText(), which is probably the text captured when the field was entered. I only calibrate when they differ. EdFaktorExit still runs either way.

While in BuildControls, I merge the OnEnter/OnExit connections that track entered_ into the earlier loop that installs the event filter. I still need to check that this loop covers EdFaktor, EdResult and EdZu. The test should type 3 into the factor field, then press Return in EdResult and in EdZu without typing. The factor must stay 3 after each. After that, typing 50 as a length must still yield 1.00.